Reading catalogue balances gets slower as stock history grows. Each time an item is fetched by id or barcode, a catalogue page is listed, or the below-minimum list is built, the physical and reserved quantities are summed again from the item's stock movements. For below-minimum, that means every movement in the database. On a shop with years of movements, opening the catalogue or scanning a barcode at the till should not depend on how long the history is. The results must stay exactly as they are: the same rows, the same balances, the same ordering and the same page size.

Today every ItemCatalogo comes from ZANTU_ITEM_COLUNAS. It LEFT JOINs estoque_movimentos and adds up the CASE sums per item, so each query has to GROUP BY c.id. The listing tries to limit the cost by first choosing up to 1000 ids from the catalogue alone and only then summing their movements. The below-minimum list cannot do that, because the balance decides which rows qualify. It therefore joins ZANTU_SALDOS_TODOS, which is a full NOT INDEXED pass over all movements grouped by item. However carefully these are tuned, the work still grows with the number of movements.

The underlying cause is that balances are derived at read time. The schema now keeps them in estoque_saldos: one row per catalogue item, equal to v_saldos, maintained by triggers inside the same statement that writes a movement or a catalogue row. Because of that, this file no longer needs to aggregate anything. The column list selects s.fisico and s.reservado, and a separate ZANTU_ITEM_SALDOS adds the join. I use an inner JOIN without COALESCE because the table promises a row for every item, including items with no movements. If that promise ever broke, items would quietly disappear from lists, so the tests must cover an item that has never moved. Another option the code hints at is a covering index on catalogo_id, tipo and qtd. That would only make the summing cheaper; it would still cost something per movement.

With the aggregation gone, the GROUP BY and the id-subquery are gone too, and the choice of query plan becomes the main concern. When the catalogue is unfiltered, walking ix_catalogo_nome returns rows already in name order and can stop at LIMIT 1000. That is sql_listar_pagina. When a search text, type or category is given, every row has to be examined anyway. A NOT INDEXED scan that sorts only the matches is better than walking the index with a lookup into the table for each entry. That is sql_listar_filtrado. The below-minimum query is filtered by the balances, so it also scans NOT INDEXED. All three share ZANTU_ORDEM_PAGINA, so the order (nome COLLATE NOCASE, then id) and the 1000-row limit stay the same. The macros are #undef'd together with the others.

In catalogo_listar I now trim the search text once. The same trimmed value decides which query to use and is also the value bound. Otherwise a search made only of spaces would pick the filtered query while the filter saw an empty string. The check is: busca non-empty, or tipo non-empty, or categoria non-empty. Including inactive items does not count as a filter, because an index walk with c.ativo = 1 still reaches 1000 rows early on a normal catalogue. The by-id and by-barcode lookups keep their WHERE clauses, and the barcode lookup keeps LIMIT 1.

Other places change along with this. ZANTU_SALDOS_TODOS leaves the stock header. The stock module's saldo_obter, its summary and its purchase suggestion, and the inventory queries all read estoque_saldos. The migration has to create the table, the triggers and the v_saldos_lancar view, and fill the table from existing movements for databases at version 7.

For tests, I want the three listing paths to return identical rows and balances for the same data as the old queries did. That includes an item with no movements showing zero, reservations affecting the available amount in the below-minimum list, case-insensitive name ordering with id as tie-breaker, the 1000-row cap, and a search that is only whitespace behaving like no search. The barcode lookup should still ignore inactive items.